Today, Save writes GrabN.BMP without checking the folder, so it silently overwrites a Grab file left by an earlier run or by someone else. Save should skip to the next free number and never replace an existing file. Save As should still replace whatever file the operator chose.

Right now MdiPictureDesk::WriteActivePicture passes the name straight to WriteBitmapFile. That function writes through a QSaveFile, which replaces any file of that name when it commits. PictureCommands::Save only increments saveCount_, so it has no idea a Grab file from an earlier session may already be there. To fix this, Save needs a way to ask the desk whether a name is taken, and the write itself needs to be told whether it may replace a file. I'll add FileExists to the desk and use std::filesystem::symlink_status, so that a folder, a file or even a broken symbolic link all count as taken. The error_code overload keeps an unreadable path from throwing. I'll also pass an ExistingFile value through to WriteBitmapFile.

Checking for existence alone leaves a gap between the check and the write. That is why the Keep mode is passed down to the writer, which hands the finished BMP bytes to WriteCompleteFile instead of opening a QSaveFile. I'll still need to look at how that writer handles Keep when the name is taken. The fake desk in the tests needs an Existing set and must log keep or replace. The tests should pin down that Save writes with keep, SaveAs writes with replace, and Save skips past taken numbers.